Today the command-line formatter reformats a file with unbalanced blocks without saying anything: a stray "end", a "proc" that is never closed, or a "vemrafmt: off" with no matching "on". Users want these findings reported on standard error in the compiler's "file:line: warning:" form. The formatted output should stay the same. With -quiet=1 the warnings are silenced, and with -strict=1 a warning fails the run.

RunOneInput currently calls FormatWithProgress with only the progress, the settings, the options, the lines and the name. Nothing comes back about blocks that do not balance. The formatter probably already notices these cases, since the text-formatting path and the language server need the same findings, so the CLI should collect them rather than compute them again. I'll give FormatWithProgress a SourceDiagnostics out-parameter. A separate helper, ReportSourceWarnings, will print the findings and honour -quiet and -strict. It returns whether the warnings should fail the run, which keeps the exit-code decision in RunOneInput.

The review path needs care. The verdict text still has to be written first. After that a strict warning failure wins over kExitWouldChange, so strict mode fails even when nothing would change. On the normal path the file is still saved or written as usual, and only the final status becomes kExitFailure. The test should pin down the exact stderr lines, including the note for an unclosed "vemrafmt: off". It should also check that the formatted bytes are identical in all four combinations of -quiet and -strict, and that the exit status is kExitFailure only under -strict=1.